The Start Burning dialog gives no way to choose how a disc is written. It edits a write-options set (speed, simulation, eject, verify, CD driver) that goes to the writers at each Start. But the user cannot pick a write speed from the speeds the chosen writer actually offers. A chosen speed is not kept valid when the user switches to another writer. The CD driver choice is not remembered between sessions. An erase that fails cannot be told apart from one that succeeds. Users need to see and set these options, and get honest results when they change them.

Today the dialog's job object keeps a writeOptions value and hands it to the CD and DVD writers in OnStart, but nothing fills in the speed from the hardware. Changing the writer in the combo only calls writers.SetCurSel. The erase-done callback, OnCdEraseDone(), carries no outcome, so the job cannot report a failed erase. I want the job to own a list of the selected writer's speeds and to present a speed list whose first row means "let the drive decide". That row needs a fixed label, which I'll hold in kDriveOwnSpeedRow. Row n then maps to the n-th entry of writeSpeeds.

Asking a drive for its speeds is slow, so AskWriteSpeeds runs the query through the existing slow-work path. It calls it once after the writers are found in OnInitDialog and again when a different writer is chosen. OnWriterChosen returns early when the row is already selected, so the dialog's re-render does not trigger another query. For DVD it goes through SelectedDvdWriter. For CD it takes the current row, falling back to row 0 when nothing is selected, and uses the entry's drive letter, skipping empty entries. If the new writer does not offer the current speed, the speed falls back to engines::kDriveOwnSpeed rather than keeping a value the drive would reject. OnSpeedChosen treats any out-of-range row as the drive's own. SpeedRow maps back the same way, returning 0 when the speed isn't listed.

The CD driver starts from the settings and is written back to them when chosen. That probably matters because the user picks it once per machine. OnCdEraseDone gains a failed flag, which the posted message carries in wParam. The CdWriterHost base and its callers will probably need the same signature change. Simulation is applied to the job at Start only when it is not running, since a press while running is a Stop. The Qt dialog grows rows for these options, and its writer combo calls OnWriterChosen and re-renders.

Tests should pin down several things. A simulation ends with the "nothing written" line and offers a real burn. A failed verify ends as a failure, after the engine's own log lines and in order. Switching to a writer that lacks the chosen speed resets it to the drive's own, and unknown rows map to row 0.